Three places in the channel and Reeb code each carry a private union-find with path halving: the run joining in `channel_points::connect`, the patch finding for a slice, and the pass that merges duplicate cluster labels. The copies differ slightly in their join rules and are easy to let drift apart. `connect` is also one long function that is hard to follow and test step by step. The union-find should live in one shared place used by all three. `connect` should read as its separate steps. Component numbering, labels and sums must stay exactly as they are.

Today `connect` does everything in one body. It builds runs of consecutive k within each (i, j) row and counts runs per row in `row_first_`. It seeds `run_parent_` with the identity. It joins each run to overlapping runs in the four earlier rows, then walks the face points to join across wrapped edges. Next it renumbers groups in the order of their roots. Last, it writes `comp` and sums the stats in scan order. Two file-local helpers, `find_root` (path halving) and `join`, carry the union-find. `join` takes a root and an arbitrary id and makes the smaller id the root, so a group's root is always its first run in scan order. The numbering pass depends on that: a parent is always an earlier run, already renumbered.

The need is duplication. The slice patch code has its own `slice_components`, whose `join` roots both arguments and keeps the smaller. The label-merging pass has a lambda `root` over a bare `parent` vector. I want one shared union-find in a common header. It needs a `reset(n)` that sets the identity, a path-halving `root`, and a `join_lower(root, y)` that keeps the existing rule of a known root plus any id, with the lower id winning. I am keeping the root-plus-id form rather than the symmetric two-argument join. The face loop threads `root` through successive joins, and the in-cell loop already calls `root(a)` before joining. The patch code can keep its old behaviour by passing `uf.root(a)`.

`parent` stays a public vector on purpose. The patch code marks non-members with −1 before seeding. The label pass assigns a parent link directly. The numbering step here overwrites each run's link with its group number. Hiding it behind accessors would force copies or extra API for these three uses. The shared `root` must never be called on a −1 entry, and the patch code already checks `>= 0` first.

For `connect` I am splitting the body into private members declared in the header: `make_runs`, `join_runs_in_cell`, `join_across_faces`, `number_groups` and `sum_groups`. `connect` then just sequences them. `make_runs` returns the run count, which it tracks with a counter instead of reading `run_first_.size()`. That gives the same value because the counter rises exactly when a run start is pushed. `number_groups` takes the count from `parent.size()`. `sum_groups` can be const because it only reads the renumbered links. The members are defined `inline` in the source file, which is fine since only `connect` calls them. `run_parent_` gives way to a `union_find run_sets_` member, and the header needs the new include.

Edge cases are mostly the empty ones. With no points, `make_runs` returns 0 and the reset is empty. The numbering and summing loops do nothing, and `current` stays −1, so no stats are written. The invariant that parents never point to a larger id must survive both join sites. Path halving only moves links to ancestors, which are smaller, so numbering in increasing run order still sees each parent before its children.

A test should pin that `comp` and the component stats are identical to the current output on several grids. At least one grid needs a channel that connects only through a wrap across a face, and one needs several separate components, so that group order by first point is checked. For the other two users, the slice patch numbers and position sums should be unchanged, and the "Clusters … are identical" messages should match.